The recording panel picks the wrong input at start-up. When there are several capture inputs, the last one listed gets preselected instead of the system's default. Those inputs come in no meaningful order, so recordings often come from the wrong microphone. The lists also never change when inputs are plugged in or removed while the program runs.

The default input should be preselected. The lists should follow the server as inputs come and go. An input the user picks should stay chosen while it exists. A new recording should not keep the captions of an earlier converted text.

At the moment setupRecording fills the device combo by asking the recorder about n + 1 device numbers and adding those that record, with the device number as item data. It then takes defaultDevice() and raises it to the last combo index whenever that index is larger. It selects that number on the recorder and calls setCurrentIndex with it. This mixes list positions with device numbers in two ways. First, the last listed input wins over the default. Second, once non-recording devices are left out, the index no longer matches the device number. A server that lists every capture input in an arbitrary order turns this into a real bug: the preselected input is whichever one happens to come last. The fix is to select the default device and find its row with findData(d), so the default is looked up by number and never by position.

Nothing in the panel reacts when inputs come and go. The recorder apparently emits sourcesChanged, but nothing listens to it. I'll turn the file-static connectRecorder into a member, because it reaches into private state. It will connect sourcesChanged to a new slot, AudioRecord_SourcesChanged. That slot has to refill lists, so I'm splitting the filling out of setupRecording. fillRecordingLists handles devices and then calls fillSourceList, which handles sources and the volume slider. setupRecording keeps only the connect, the first fill, and turning monitoring on. The other option was to re-run setupRecording on every change, but that would also turn monitoring on, so I'm not taking it.

Once refills happen at run time, they must not look like user actions. I'm wrapping both combos in a QSignalBlocker while clearing and repopulating them, as is already done for the volume slider. Without the blockers, clear() and addItem would fire cmbSrcInput_Click. That would call makeSourceActive and mark the source as chosen without the user doing anything.

A choice should survive refills. cmbSrcInput_Click will set a sourceChosen flag in RecordingState. While the flag is unset, a change refills everything, so the default input keeps recording wherever it moves. Once the user has chosen, only the source list and volume are refilled, and the device stays. I still need to check what fillSourceList keeps when the chosen input disappears. It falls back to the recorder's currentSource or the active source, which is probably fine.

Separately, the draft's my_captions belong to a converted text, not to a recording. Starting a recording and picking an MP3 through Button6 should both clear them. A failed start, through the restore lambda, and a failed save in cmdRecStop_Click should both put them back, so previousCaptions joins the saved state next to previousRecording. The header needs the new slot and the three private members.

The tests should pin down a few things. With three devices and default 0, the selection stays at 0 and not 2. With a non-recording first device and default 1, "Mic" is shown and device 1 is selected, which checks the lookup by number. Announced inputs should appear in the list, and a chosen source should stay after a change. Against a real server, the default input should be preselected even when it is not listed last. Source choices in the tests should go through a real combo interaction, so the signal path is what gets exercised rather than a direct call to the handler.